When leggiTokenNodo finds a node marker, it always passes through the general leggiToken routine, even for short tokens. That adds overhead on the hot path of reading node tokens. Short node tokens should be copied out directly, and longer ones should be read exactly as they are now.

Today, once a match for NODO is confirmed at offset k (either at the start of the range or after a space), the code sets pos to k, calls apriFinestra(k), and then goes back through leggiToken to read the token. That scan is redundant. apriFinestra has probably already computed finiFinestra, a 64-bit mask of token ends in the window starting at k. The lowest set bit gives the token's length directly. If the mask is empty, I treat the length as 64.

So after opening the window I take primoBit64(finiFinestra). When that is under 16, I copy the bytes with copiaBreve, set pos to k plus that length, and return 1. Otherwise I keep the old behaviour: set pos to k and call leggiToken. Long tokens and the no-end-found case keep the general path.

I still need to check three things. Does copiaBreve null-terminate dest the way leggiToken does? Does leggiToken return 1 on success, so that callers see the same result? Is the window always backed by enough readable bytes near the buffer end?

Tests should cover node tokens of length 15 and 16, a token at the very end of the buffer, and that pos ends just past the token.